When a transaction writes changed B-tree nodes back, every node page is handled the same way with respect to the page cache. The cache should keep a rewritten branch always, and a rewritten leaf only if the cache already held that leaf's old image. A leaf that was loaded from the file should not displace a page that is more likely to be read again, especially when the file is larger than the cache. This needs to be pinned down by a test.

Node pages go out through the page sink's write_node_page. Today that call takes only the page number, buffer and stamp, so the write path cannot tell the pager whether the new image deserves a cache slot. I am adding a `keep` flag to write_node_page on the sink interface and passing it through every forwarding sink, such as BelowLimit. The tree operations decide its value: true for any branch, and for a leaf only when the cache held the page it replaces. I want the decision made where the node is known, not guessed later in the pager. The pager's handling of `keep` still needs a look so that false really means "do not retain".

To make this testable, the test TreeFile records each node write's page, level (read from the page header) and keep in a node_writes vector. The test fills 400 keys with 100-byte values, checks that the root is not in memory, and reads key 0 so its leaf and the root are cached. It then updates key 0 and key 399 and commits. Among the writes made after that point, the test expects the two leaves in order as kept and not kept, and exactly one branch, which is kept. The test then checks the model contents. The edge case is the leaf that was never read: it must come out false, even though it shares the same root.